The header's notes on the candidate select no longer match what the list does. The comment on Form::hoechstens says the row limit applies only without a filter. In fact the list also relies on it with a filter whose select conditions keep exactly what the filter keeps (Abfrage::genau). The notes should state this, so nobody "fixes" the limit back. The two Kandidaten overloads should also be declared side by side.

Today the comment on hoechstens says it holds "in the order of the IDs, without a filter or further condition". But EinDurchlauf sets form.hoechstens to max even with a filter. It falls back to Durchlauf plus Zeilen only when the database is the server, the filter is not empty and abfrage.genau is false. So the select does stop at the first max rows when no filter is chosen or when its conditions are exact. I reword the comment to drop "a filter" from the precondition and spell out both cases, naming Abfrage::genau. The note in EinDurchlauf about the server handing over the whole result then belongs in the Lese description instead. That description gets rewritten to say the server reads whole rows when the select can take the first max, and otherwise reads only IDs and filtered columns.

The overload of Kandidaten that takes an int hoechstens sits after GanzeSpalten, away from the Form overload. I move it up beside that overload, with its comment, and change nothing else. While tidying, I probably drop the two-argument ZeilenKontext constructor and fold it into the default one, but first I need to check that nothing still calls it. No behaviour changes here. If anything, a test should pin down two things: with an exact filter on the server the list stops at max rows, and with a non-exact one it still filters every candidate.